When a set's text is written in another code page such as 852, the error page that interrupts it has to stay in code page 437. Its own text and the details it quotes from the set should show as 437 glyphs. When the page closes, the screen should come back with each cell in its original page. Otherwise a 437 message or filename shows up as the wrong glyphs.

Cells now carry the page they were written in, and screen_put stamps each one with the_screen.text_page. While a set's TextPage is active, anything error_page draws would be tagged 852. Its heading, its rules and a detail like "\x9C.CFG" would then display as 852 glyphs instead of 437's £. The fix in error_page is to open a TextPage for cp437_page right after saving the screen. The guard's destructor puts the caller's page back even though the page is drawn and dismissed inside the call. I prefer this to passing a page into every put.

The test should run with a TextPage(852) active and show error 120 with the detail "\x9C.CFG". It checks three things: the page contains "          £.CFG\n", screen().text_page is still cp852 afterwards, and same_cells against the saved screen holds, so the restored cells keep their pages as well as their bytes and attributes.